The alarm editor accepts an alarm of any length. A long enough message or playlist can push the saved alarm file past the size it is allowed to have, and then the file no longer loads. OK should refuse such an alarm, keep the editor open, and tell the user to shorten it.

Today Command1_Click emits alarmAccepted with values() and accepts the dialog without any check. The limit on the alarm file, kMaxAlarmFileBytes, only comes into play when loading, so a long message or playlist gets saved into a file that later refuses to load. The editor is the right place to stop this, because the user can still shorten the text there. The editor cannot judge the size alone, though. It needs to know how many bytes the alarm's line may take given the other alarms, so frmalarms computes that with alarmFileRoom, for the next slot or the edited slot, and passes it to openNew and openExisting.

To measure the line, I build the record with buildAlarmRecord from the accepted values and the record being edited, which I keep as m_target. Then I compare alarmLineBytes against m_fileRoom. If it is too long, I show a message through the Dialogs object, which I now keep as m_dialogs, and return without accepting. A test should show that OK leaves an oversized alarm in the editor, with the message, and emits nothing.